A cell whose text begins with U+FEFF (zero width no-break space) loses that character when a sheet is read. It is treated as a byte order mark and dropped, both in plain values and in inline strings. The character is part of the cell's text and should come through unchanged, so that values round-trip exactly.

The scanner turns each run of raw bytes into text with QString::fromUtf8, in appendText and in appendValue. That decoder drops a leading byte order mark from whatever it is handed. Because the flush lambdas decode piece by piece, splitting at entities and carriage returns, a U+FEFF is lost whenever it begins a piece. That covers the start of a cell and probably also right after an entity such as &amp;. Worksheet::saveXml decodes m_xml the same way. Dropping a character there would probably shift the offsets counted while reading, so it needs the same fix.

I want one shared helper in XmlText that decodes UTF-8 with a QStringDecoder flagged ConvertInitialBom and Stateless. It appends straight into the existing QString, sized up front by the byte count, since UTF-16 never needs more units than UTF-8 has bytes. This keeps the text intact without extra copies. All three call sites use it. The file's real BOM is already tracked separately through m_hasBom, so keeping the character costs nothing. A test should read a numeric value and an inline string that both start with U+FEFF, and check that each keeps it.